Address lookups in the record store's hash table slow down once it holds around a million pages. Each compare against a key in a bucket, and each rehash when the table grows, reaches out to the address text kept in the arena, and a rehash hashes every address again. I want lookups and growth to stop reading or re-hashing the stored texts when they do not have to, with results unchanged.

Today FEntries is a std::unordered_map keyed by string_view, with a transparent TAddressHash and std::equal_to<>. The nodes hold only a pointer and length into the arena copy made by FAddresses.Keep. Walking a bucket therefore compares texts in the arena, which is a cache miss for every node. I have set max_load_factor to 2.0, so there are about two nodes per bucket and the cost adds up. When the table grows, std::hash has to run again over every address, and every one of those texts is read from the arena. The fix is to keep the hash in the node. A key that holds the data pointer, a 32-bit size (a page is at most kMaxPageBytes) and a 32-bit folded hash keeps the node small. With the hash in the node, equality can reject on the hash before it touches the text, and the hasher just returns the stored value.

A side table of hashes or a cached-hash node option would both need more machinery than a key type. The transparent lookup goes away, so Find, Node and Stored build a key with TAddressKey::Of, and the place-based Find compares through a string_view conversion. In Node I compute the key once and only swap Data for the arena copy before emplacing, so no second hash is taken. Folding 64 bits into 32 gives more collisions, but they are still settled by the full text compare. A test should check that lookups of equal and different addresses, including ones that collide on hash, and Stored returning the arena copy all still behave as before across a rehash.